The "normal" example site (site A, normal faults, 30 synthetic measurements) is defined twice: once in the graphics test and once in the example-generating program. The tensor, generator options and title are duplicated there and can drift apart. Both should take them from one shared definition.

Right now `normalExample()` in the graphics test builds its `ResultSpec` by hand. It sets the tensor `{{250, 82}, {340, 0}, 0.3}`, then count 30, noiseDeg 2, outlierShare 0.1, the dip range 35 to 80, code "SA", and the long "SITE A - FAILLES NORMALES…" title. The example program's `main` sets the same values field by field for its "normal" `Example`. Nothing ties the two copies together, so tuning the site in one place quietly leaves the other stale. I'll move tensor, options and title into a shared header in `faultgen` and have both callers use it.

The test-specific parts stay in the test: seed 1003 and `pourc = 80`. Because the whole options struct is now assigned from the shared function, the seed has to be set after that assignment, or it would be overwritten. The example program then applies its own `params`. A test should check that the options and tensor from the shared definition match the old literal values, so the rendered output does not change.